The demo script can already save pictures of the main window and the catalogue from the command line, but it cannot capture the core manager. We want qinghe to take an option, --cores-screenshot PNG, that opens the core manager, saves it to the given file, and then ends, as the catalogue option does. The usage text should list it so the whole set of screenshot options is documented. This lets the demo show all the windows without anyone taking pictures by hand.

ParseCommandLine treats an option as taking a value only if it is --sites, --screenshot, --catalogue-screenshot, or a demo option according to demo::IsDemoOption. Anything else is refused as "unknown option". So today --cores-screenshot is rejected before it can carry a path. My fix follows the existing pattern. I add the option to the takesValue check and add a branch that stores the value in a new coresScreenshotFile field on CommandLine, next to catalogueScreenshotFile. A generic screenshot-target option would also work, but every current screenshot has its own named field and its own main() branch. A separate flag keeps the usage readable and the tests simple. Because takesValue covers the new option, the existing "needs a value" check applies to it with no extra code.

Other pieces have to change too. main() needs a branch that calls a core manager screenshot helper when the field is set, placed after the catalogue one so the existing precedence stays as it is. That helper, app::CoreManagerScreenshotThenClose, still has to be written. The usage synopsis gets longer, so I wrap --version onto its own line and add a description aligned with the other PNG options. The tests should check that "--demo --cores-screenshot k.png" puts "k.png" in coresScreenshotFile. They should also check that the usage text contains "--cores-screenshot", since the usage test exists to confirm every option is named.